The sample data set gives every design item picture names, but no picture files are ever written. Anyone who opens the sample order gets items whose pictures are missing from the Order folder. The names are also built from the item's width and the first three letters of its reference, which is not how the item list names pictures.

The sample writer should produce both pictures for every design item, the same ones the design editor would write, named by order number, a dash and item number. It should refuse cleanly when it cannot draw them.

Right now `freeze` in the sample module calls `freezeDesign` and then sets `pictureName` to "BMP" plus the width, a dash and `reference.left(3)`, and `secondPictureName` to the same with "BMPRA". `writeSampleDataSet` saves the six data files and the material icons. It never draws the design items, so the names point at files that do not exist. The naming scheme is also its own invention and does not match the order-number-dash-item-number form the item list uses.

For the names, I'll drop the picture naming from `freeze` and move it into the `add` lambda in `addDesignItems`. That lambda is the one place that knows the item's position in the order. I can build the number from `kOrderNumber`, a dash and `order.designItems.counter + 1`. The `+ 1` assumes `add` on the item map bumps the counter and uses it as the new item's number. That probably holds, but I need to check it against the item map's numbering before relying on it. Doing this in `freeze` would be wrong, because `freeze` has no order context and library items go through it as well.

For the files, I'd rather reuse what the design editor does than draw something sample-specific. So after the documents are saved, I'll go through the saved order's design items. For each one I find its window system by matching `systemName` among `set->systems.windowSystems`, read `DesignValues` from the item and system, and fill a `DrawingContext` with the item key, the cill code (the part of `cillMaterial` before " - ") and the vertical-slider flag. Then I pass all of that to `writeDesignPictures` with the Order folder as the target. That function returns an error string. I'll keep the first error, skip the remaining items once one fails, and report it through `fail`. An item whose system is not found is skipped silently. In the sample set every item is built from a known system, so that should not happen.

The pictures carry text, and fonts need a GUI application. A plain `QCoreApplication` would probably crash or draw nothing useful. I'll check `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` up front, next to the existing refusal when data files are already present, so nothing is written when there is no GUI app. It has to come before any folder is created, to keep the "writes nothing" promise.

The header comment on `writeSampleDataSet` needs updating to mention the pictures and the GUI requirement. Any caller that runs under a core application will now get an error. Command-line tools or tests that use the writer should be checked to make sure they create a `QGuiApplication`. The include for `design/DesignPictures.h` and `QGuiApplication` come along with this.

The test that writes the folder and reads it back should load both `pictureName` and `secondPictureName` as `.bmp` files from the Order folder for every design item, and assert the `QImage` is not null. It should name the item key on failure. That pins down both that the files exist and that the stored names match the files actually written.